A headless run whose rules push the robot's heading or position past the float range keeps stepping with a pose that is no longer a number. It is then reported as Lost, without saying why, and with a pose that is useless for reading the result. A run that breaks its numbers should stop at the last pose that was still finite. It should count as lost, and the result should say that a broken step ended it, so that summaries can tell these runs apart from robots that really drove off the map.

Right now `HeadlessRun::step()` applies the drawn candidate straight to `pose_` through `applyStep`. Nothing checks the outcome. If a rule turns by something like 3e38, two turns overflow the heading, and the position follows it into inf or NaN. `lost()` catches this after the fact with its `!std::isfinite(x) || !std::isfinite(y)` guard. So `runOnce` ends as Lost, but the `RunResult` carries the broken pose and nothing marks the cause.

My plan is to check before moving. `step()` will compute the next pose with `nextPose`, test it with `isFinite`, and only then commit it with `moveTo`. If the test fails, it returns false and changes nothing. The engine draw has already been taken, and I'll document that. I prefer this to keeping the check in `lost()` for two reasons: the reported pose stays the last finite one, and the cause can be recorded. The finite guard in `lost()` then becomes dead and can go, and its header comment must lose the "no number counts as lost" sentence. `runOnce` turns a false step into Outcome::Lost with a new `stepFailed` field on `RunResult`. The `Lost` enum comment and the `runOnce` docs need to mention the failed step.

The windowed path raises `NonFiniteStepError` from `stepOnce`, probably. There, BitBtn6Click should disable Timer2 before it rethrows, because the same rules would fail again at the same pose. The summary code should count these runs as `failedSteps`; that still needs a look. The test should use a straight track with a 3e38 turn rule and check four things: the outcome is Lost, `stepFailed` is set, x, y and heading are all finite, and the summary counts one failed step.